NumberText writes "INF", "-INF" and "NAN", but LeadingNumber reads them as 0, so saved non-finite values do not come back. The largest doubles are also written as 15 digits that round beyond the range of a double and read back as infinity. Written text should read back as the same value.

Right now NumberText rounds the 15 digits from ToDecimal to nearest. For the few doubles closest to the maximum, that gives 1.79769313486232E+308, which lies beyond every double. The leading-number reader turns that into infinity, and the comment says the engine refuses it. The header already claims the number readers understand "INF" and "NAN", but LeadingNumber only reads signs, digits, a point and an exponent. A word such as "INF" stops it before any digit, so it returns 0. I could drop to fewer digits or clamp after reading. Instead I will round toward zero, and only when the rounded decimal overflows. I check that by parsing it with from_chars and looking for result_out_of_range, then I lower the last digit by one. That digit can never be 0 here.

In LeadingNumber, after the optional sign and blanks, I accept "INF" or "NAN" in any case, but only as a word of their own. So "INFO", "INF5" and "NANA" stay 0, and "IN" is too short. A minus sign negates infinity. Both header comments need updating. Tests should pin down the text for max and its neighbours, round trips through those values stay finite, and the infinity and NaN texts read back.